The install base stored in configuration.json is used as-is. An empty, non-text, "~", "$HOME" or relative value can make paths land relative to the working folder. Such records should be refused with a clear sentence naming the fault, checked against the platform's idea of absolute.

Today holds_nothing is a free helper in the implementation file. The install_directory member of the configuration record gets no single check before paths are built on it. A value like "Applications", "~", "$HOME" or a Windows drive-relative "C:Apps" is not expanded. Joined onto other parts, it resolves against the current working folder. So I want one static member on OrvelBaseManager that returns the recorded base exactly as stored, with no expansion or normalisation. It throws std::runtime_error with a short sentence for each fault: the record is not an object, the member is missing, not a string (null counts), empty, holds a NUL, or is not absolute for the given platform according to orvel::app_ops::is_absolute_path. I am raising instead of returning an optional so the caller gets the reason.

holds_nothing moves onto the class too, so other code can reach it. I still need to look at whether existing callers of the old free function resolve to the static member. The error message echoes the bad value through printable. A test should pin down the exact message text for each refusal, including "~" and "$HOME" on Linux and Darwin and "C:Apps" on Windows. It should also check that "/opt/v/" and "D:\\Apps" come back unchanged. Callers that currently read install_directory probably need switching to this.